The backup window's benchmark claims to measure what the once-a-second redraw of an upgrade's "ready" countdown costs. It doesn't. It rebuilds the whole tree in a loop and reports the countdown block's area next to the window's. That says nothing about what a shown window actually repaints each second, or how often it rebuilds. I want the benchmark to drive a real shown window over simulated seconds while the agent keeps answering polls with the same status. It should report repaints, repainted area and builds per second, plus any repainted area outside the countdown block. That way a regression that repaints the whole window shows up.

Right now BM_ReadyBlock_Share takes the shared running() window, puts it into the "ready" upgrade state with a ten-minute deadline, and times w.build() over and over. Afterwards it records the "upgrade-ready" frame's area and the tree's total area as counters. The header comment promises "what the once-a-second redraw rebuilds", but nothing here ticks a clock, no host decides what to repaint, and no polling happens. So the number is a full build, which is the thing we want to avoid doing each second. The area ratio is only an upper bound on what could be achieved, not what happens.

What matters is the behaviour of a shown window whose model, flow and upgrade objects all change over time. The countdown text changes every second. The status loop also re-fetches every 3 seconds and delivers the same document. A naive pipeline would treat that as a change and repaint everything. To see this I need a ViewHost built around BackupWindowView, watching the model, flow and upgrade, shown, on a ManualLoop I can advance by one second per iteration. I'll hook onRepaint to count the rectangles and accumulate the part of each one that falls outside the block's frame: the rectangle's area minus its intersection with the block. host.stats() taken before and after gives builds and repaintedArea deltas. I'll report those as per-iteration averages with Counter::kAvgIterations, since one iteration equals one second.

The polling needs an agent. I'll write a small sys::Http double that answers any URL ending in "/status" with a fixed document, answers everything else with "{}" (which should leave the backup list untouched), and makes download fail with NoAnswer. The Env gets in-memory Defaults, a NullNotifier, and a hostRoot pointing into a temp directory that shouldn't exist, so nothing real is touched. I'm building a fresh TenantModel, BackupFlow and OSUpgrade here rather than reusing running(). That shared window probably has no host and no loop, and reusing it would let state leak between benchmarks.

There are some edge cases. The first refresh after setShown produces its own legitimate changes, so I'll advance one second before capturing the block and before installing onRepaint; otherwise the initial full paint would pollute the counts. The deadline becomes an hour out, and the iteration count is fixed at 300. That keeps the run well before the restart deadline, so the block never switches to its expired form mid-run, and it's deterministic instead of letting the library choose the iteration count. If the frame lookup fails, value_or gives an empty rect. Every repaint then counts as outside, which is the honest result. At the end I call setShown(false) and clear async::setCurrent so later benchmarks don't run on a dead loop.

This needs new includes: sys/http, sys/notifier, sys/defaults, view/host, plus <algorithm> and <filesystem>. The file comment should say the redraw repaints only the block's rectangle. For the benchmark to mean anything, ViewHost has to expose onRepaint, stats() with builds and repaintedArea, watch, setShown, tree() and size(). Rect needs minX/maxX/minY/maxY. I still need to check that those exist with these shapes.

The pinned expectation: outside_block_area should stay at zero, and repainted_area/s should be at most block_area. Repaints per second should be about one. An identical poll every third second should add neither repainted area nor extra rectangles. builds/s shows whether identical documents still trigger rebuilds. If it is near one, that's expected for the countdown.